The test harness starts a private PostgreSQL cluster under /tmp, in a korvesta-pg-* folder, for each test process. When a test process dies without stopping its cluster, the postgres server keeps running and its folder stays behind. This can happen when the process is killed or when its output pipe closes. Over repeated runs these leftovers pile up and hold memory and sockets. Starting a new test cluster should first stop and remove any cluster left by a process that no longer exists. Clusters that still belong to a live process must not be touched.

Right now the PgCluster constructor makes a fresh korvesta-pg-XXXXXX folder with mkdtemp. When running as root it hands the folder to nobody and goes on to start the server. Nothing records which process owns a cluster, so a later run cannot tell an abandoned cluster from one that a parallel test process is still using. I need an ownership marker. Right after mkdtemp I write the creating pid into an owner file inside the folder. I do it before the chown branch, which keeps the root case working the same way.

Before making its own folder, the constructor sweeps /tmp for korvesta-pg-* directories. Folders with no readable owner file are skipped. They could be folders from before this change, or the brief window between mkdtemp and the write. The owner pid is checked with kill(pid, 0). A folder counts as orphaned only when kill fails and errno is ESRCH. EPERM means some process holds that pid, so the folder is left alone, and a zero or garbage pid is skipped too. This leans conservative: a recycled pid only delays the cleanup until a later run. For an orphan I run pg_ctl stop in immediate mode with -w on its data directory, with a 30-second wait, and then remove the folder recursively. When euid is 0 the server ran as nobody, so pg_ctl has to run through runuser -u nobody. Otherwise it runs directly. I remove the folder even if the stop fails, because there is no point keeping it.

A test would kill a process that owns a cluster, start a new PgCluster, and check that the old folder is gone and its postmaster has exited. It should also check that a folder whose owner is still alive survives the sweep.